A split run, whether its shares or its --finish, always keeps its marker table in the target's default schema, even when the run is given a --target-schema. A login that may only use that schema then cannot create or read its markers, and the split run breaks. The markers should live in the run's target schema, because every share and the finish take the same one. A share that starts before the schema exists should not fail, and it should not leave anything behind in a schema that a failed type-map check would otherwise have kept empty.

Right now every statement about the split markers names kSplitMarkerTable bare. This covers the IF OBJECT_ID … CREATE TABLE in BeginShare, the DELETE of the share's part, the DELETE and INSERT in EndShare, the count_big probe in MarkersExist, the select in ReadMarkers, and the DROP TABLE at the end of FinishSplitRun. A bare name resolves in the login's default schema. So with --target-schema the markers land outside the schema the run actually writes to. A login whose rights cover only that schema cannot create them at all.

I want a single place that names the table, MarkerTable. It calls TargetObjectName(context.options.targetSchema, kSplitMarkerTable), which probably keeps the bare name for the default schema, so existing runs and the existing expectations of "velmora_split" stay the same. This works because each share and the --finish take the same --target-schema, and the finish already reseeds and verifies the tables there. All of them will find the same table without any extra coordination. I rejected a second option naming a marker schema, since the run's schema already says where the markers belong.

The hard part is timing. When the schema is the run's own, it may not exist when a share begins. The tables' conversion creates it, and only after the type map's check, so that a share failing that check has created nothing. If BeginShare created the schema itself, that promise would break. I therefore build the create statement with a guard, SCHEMA_ID(N'…') IS NOT NULL AND OBJECT_ID(…) IS NULL, so it does nothing while the schema is missing. BeginShare's fallback to MarkersExist is kept. Two shares racing to create the table still pass because the loser finds it.

The DELETE in BeginShare would fail against a missing schema. Outside the default schema I wrap it in IF OBJECT_ID(…) IS NOT NULL. There is no marker to remove then anyway. For the default schema I keep the plain DELETE. EndShare needs the table to exist before it writes. Outside the default schema I run the guarded create first, because by then the share has probably created the schema. `marked` then requires that create to succeed before the DELETE and INSERT. If the schema still does not exist at that point, for example because the share failed early, the create does nothing and the DELETE fails, so the share just isn't marked. That seems acceptable, and the finish will report that share as not in. FinishSplitRun's drop and its log line use the qualified name. The log formats it with c_str().

Other quoting has to be right too. The table name goes into OBJECT_ID through QuoteTargetString on the qualified name, so a schema such as "order archive" becomes [order archive].velmora_split inside N'…'. SCHEMA_ID takes the raw schema name quoted as a string. I should check that IsDefaultSchema treats an empty schema and dbo the way TargetObjectName does, so the guard and the name agree.

The test sets the schema to "order archive" with part 2 of 3 and runs BeginShare and EndShare. It should expect exactly five statements: the guarded create, the guarded DELETE, the guarded create again, the plain DELETE, and the INSERT, all naming [order archive].velmora_split. Each statement should pass the T-SQL oracle. Then, with the probe set to fail, FinishSplitRun should return false and its first statement should be the count_big select on the qualified name. The existing default-schema test continues to pin down the bare form.